When the installer probes a package URL for its size and the probe fails, the package choice only learns that the size is unknown. Nothing records why. The cause might be a transport error, a non-2xx HTTP status, or a response with no usable length. That makes support reports hard to diagnose. Each failed probe should leave a line in the installer log that names the URL and the reason. Credentials and query strings must stay out of the log, just as they do for other logged URLs.

Right now ProbeRemote returns the default RemoteFileInfo silently in three places. The first is when curl_easy_perform returns anything other than CURLE_OK. The second is when the response code can't be read or falls outside 200 to 299. The third is the fall-through: a length that is unavailable, below 1, or above the uint32 maximum leaves info.size unset and is never mentioned. Callers can't tell these cases apart. The simplest place to capture the reason is right here, at the point of failure.

I'll add a small file-local helper that writes to installer_log under a "probe" tag. It will pass the URL through installer_log::LoggableUrl, so user:password and query parts don't end up in the log. For the transport failure I'll keep the CURLcode in an if-initializer and describe it with DescribeTransferError(code, url), the existing helper for transfer errors, so the wording matches what downloads already report. For the status case I'll log "HTTP " plus the status. If getinfo itself fails, status stays 0, and "HTTP 0" is an acceptable signal for that. For the length case I'll add an else branch that reports the status along with "without a usable length". That covers a zero, a missing, or an oversized Content-Length alike.

I won't change the return values or the control flow, only add logging, so the behaviour callers see stays the same. The file needs includes for InstallerLog.h and TransferErrorText.h. Testing logging inside a live curl probe is awkward. The part worth pinning down is probably that the logged URL is sanitized, and LoggableUrl already has tests for dropping credentials and the query.